The node manager window still carries its own copies of things the other desktop windows now share. It has its own label helpers, its own status colours keyed to green/red/blue/secondary tones, its own prompts interface for confirmations, the link dialog, the clipboard and the image chooser, and its own Return-key shortcut. As a result it looks and behaves slightly differently from its siblings, and tests have to script a separate prompt fake. The window should use the shared desktop pieces for labels, status tones, alerts, Return handling, minimum size, showing and centring, and expose its on-saved callback the same way the other controllers do.

Today the window defines a local qs, a smallWrappingLabel that takes a pixel size, and a plainLabel fixed at 12 pixels, and paints both in the placeholder-text role. Its setStatus looks up a hard-coded RGB colour for each StatusTone through toneColour and pushes it into the label's palette. Confirmations and the link dialog go through NodeManagerPrompts, which is handed straight from options.prompts into the logic's services. Return is caught by two window-level QShortcuts, one for Return and one for Enter, that click save when it is enabled. show does show, raise and activate by hand, and setOnSaved writes into logic->onSaved.

None of this is wrong in isolation. The trouble is that the shared common and desktop layers already cover each piece, and the logic header is dropping its own StatusTone enum and the NodeManagerPrompts interface in favour of Appearance's tones and desktop::AlertPresenter. So this window has to follow. The status line goes through common::setStatus, and the labels go through common::makeLabel with two TextStyles, secondary at 12 and at 13, with a line limit of two for wrapping text and one for plain text. Both helpers take std::string now, so the qs wrapping at the call sites disappears, and qs itself comes in from common.

For buttons I add a small pushButton helper that uses common::buttonTitle and turns off autoDefault on every button, not only the two mode buttons. The shared setReturnButton then owns Return for the whole window, and no push button can take the key for itself. The comment stays honest: Return saves, and the source editor keeps it as a line break. I let the shared helper make that work rather than my own shortcuts.

For alerts, when no presenter is supplied the Impl makes its own DialogAlertPresenter, keeps it alive in ownAlerts, and passes it to the logic. Previously options.prompts went through unchecked, and ownPrompts does not appear to be filled in where the services are built, so the "none: the desktop's own" promise in the header probably did not hold; it should hold after this. The confirm in deleteNode becomes an Alert whose cancel button is index 1, and only button 0 goes on.

onSaved becomes a public std::function on the controller. Rather than copying it into the logic when it is set, build takes the controller by reference and installs a forwarding lambda that reads controller.onSaved at call time. The callback can then be assigned any time after create. Capturing the reference is fine because the logic lives inside impl_, which the controller owns. create passes *controller alongside the shared pointer it already passes as owner. The minimum size goes through common::contentMinimum, show becomes common::showWindow, and the window is centred on the primary screen. I also call updateVisibility before the first applyMode, so the rows of the default protocol are right before any node arrives.

The window tests switch from ScriptedPrompts and testApp to the desktop's RecordingDesktop. They should pin down that a cancelled delete confirmation starts no job, that Return triggers save outside the source editor and inserts a line break inside it, that onSaved fires after a successful save or delete even when assigned after create, and that the status tones now named success, failure and progress reach the label.